The Tcl editor assumes every script is UTF-8. Scripts written in GBK, windows-1252 or ISO-8859-1, which are common for older OpenSees models, open with garbled characters. Saving them, even without edits, silently rewrites the file as UTF-8 and can change its CR LF line ends and no-break spaces. Opening and saving an unchanged file should give back exactly the same bytes. The text should display correctly in its real encoding. If an edit adds characters the file's encoding cannot hold, the file should be saved as UTF-8 and the user told plainly that this happened.

Today `loadFile` reads the file through a `QTextStream` with its codec fixed to UTF-8, so any byte sequence that is not valid UTF-8 becomes replacement characters in the editor. On save, `saveFile` renders the document with a `QTextDocumentWriter` in "plaintext" format into a `QBuffer` and then commits that through a `QSaveFile`. The writer decides the bytes by itself, probably as UTF-8 with LF line ends. A CR LF file or a Latin-1 file therefore cannot survive an open and save round trip. The interpreter side also hard-codes "utf-8" for `Tcl_FSEvalFileEx`, so it should use the same detected encoding, or the editor and the evaluation would disagree about what the script says.

I want the editor to remember two facts per document. The first is the detected encoding, a `ScriptEncoding` from `detectScriptEncoding`. The second is whether the file ends its lines with CR LF. I set the CR LF flag only when there is at least one line feed and every line feed is preceded by a CR. A file with mixed endings is then treated as LF and saved with LF. `newFile` resets both to the defaults, a UTF-8 encoding and LF. After a load I emit a new `encodingChanged` signal so a status display can show the name, which `encodingName` also returns.

For saving I build the text block by block and join it with the remembered line end. I don't use `toPlainText()`, because it turns no-break spaces into plain spaces and the round trip would lose them. I then call `encodeScript` in the remembered encoding. The alternatives the old code suggests are poor ones. I could keep using the writer, but it gives no control over encoding or line ends. I could encode lossily with replacement characters, but that would destroy what the user typed. I could refuse the save, but that would block work. So when the encoding cannot hold the text, `encodedText` switches the document to UTF-8 and encodes again. After a successful commit, `saveFile` notices that the encoding differs from before. It shows a message naming the old encoding and the file, then emits `encodingChanged`. If the write or commit fails, I restore the previous encoding, so a failed save leaves the state as it was.

I check a few edge cases. A UTF-8 file with a BOM should keep its BOM, and I expect `ScriptEncoding`'s decode and encode to carry it; the test will confirm that. A non-BMP character such as an emoji added to a GBK file has to trigger the switch. The euro sign is a useful case because it exists in windows-1252 but not in ISO-8859-1, so detection must tell the two apart.

Other code has to follow. The header gains the members, the signal and `encodedText`, and the now unused includes go away. The evaluator reads the bytes, detects the encoding and passes Tcl's name for it. It falls back to ISO-8859-1 when Tcl lacks the encoding file, because that keeps every byte intact.

The tests pin down two behaviours. The first is a loop over Latin-1, windows-1252 with CR LF, GBK with CR LF, and UTF-8 with a BOM. For each it checks the detected name, exactly one `encodingChanged` carrying that name, the decoded text with the no-break space compared as a plain space, and that a save rewrites the identical bytes without any prompt. The second inserts characters that the encoding cannot hold. It checks that the saved bytes equal the text as UTF-8 and that `encodingName` becomes "UTF-8". It also checks for one signal and for exactly one prompt with the text "<encoding> cannot hold every character of the text: widened.tcl is saved as UTF-8."